The Form enum has a separate kHandByte entry for a character's byte 0. A hand byte is 0x40, 0x80 or 0xC0 plus a name index, so it is just a byte with a meaning. It gets its own form although it is stored exactly like a plain byte. Fold it into kByte so the set of storage forms only describes how bytes are laid out.

Form is meant to say how a value sits in its bytes. kHandByte breaks that: it stores one byte, the same as kByte, and differs only in how the byte is read, as a hand (0x40, 0x80 or 0xC0) plus a name index. The custom field kind already tells the driver that the field needs special handling. So a separate form repeats information, and any code that lays bytes out has to treat kHandByte as a byte. I will remove the entry and note on kByte that it also covers the hand byte.

The test driver needs to change with it. SetCustom and CustomValue currently tell custom fields apart by control name (HandLST, GPOPT, FormationCHK). They can switch on field.form instead. Among the custom fields, kByte then means the hand byte, while kChestGp, kChestItem and kGuardedChest mean the chest kinds. That works only if every custom field's form is unambiguous, so I still need to check that no other kCustom field uses kByte. The character model entry's form must change too. A test should round-trip a hand byte at each of the three hand values and confirm the file byte comes back unchanged.